Exported PDFs need a file name taken from the sheet's title. Titles can hold slashes, colons, control characters, leading dots or great length. Used as-is they break the save path or make hidden or unusable files. The title needs turning into a plain file name, with a fallback when nothing usable is left.

Today the copybook namespace has isPlainFileName, which only checks a name. Nothing builds a usable name from free text such as a title, so a caller has to reject the text or risk a bad path. I want a function that takes the text and a fallback. It maps '/', '\\', ':', control characters and format characters to '_'. It strips leading dots and spaces so the result cannot be ".", ".." or hidden. It drops trailing dots and spaces, since some file systems drop them anyway. Replacing characters, rather than refusing the whole title, keeps most of what the user typed.

Length is the tricky part. I cap the UTF-8 size at 200 bytes, which leaves room for an extension under the usual 255-byte limit. When I chop, I remove two code units if the last one is a low surrogate, so a surrogate pair is never split. Last, I run the result through isPlainFileName, which stays the single judge of validity. If it fails, for example because the name ended up empty, the fallback is returned. Tests should cover a title with slashes and colons, an all-dots title, an over-long emoji title, and an empty result. The exporter probably needs to use this for its default PDF name.